Reading a concatenated UCS2 message with AT+TSMSREAD goes wrong when a character outside the Basic Multilingual Plane, such as an emoji, has its surrogate pair split across two parts. Each half on its own is not valid text, so the character is lost and probably the whole text with it. A message that arrives with such a split should read as the intended character. When a part never arrives and a half is left without its partner, that half should read as U+FFFD and the rest of the text should stay. Emoji near part boundaries are common, so readers shouldn't lose text over them.

The UCS2-to-UTF-8 conversion used to reject any unpaired surrogate. It is being changed to put U+FFFD in place of a lone half and keep the remaining text. That alone does not fix a pair split across parts. If each part is converted separately, the high half ends one part and the low half starts the next, and the reader gets two replacement characters instead of the emoji. The parts' UCS2 has to be joined in sequence order and converted as one. It must not be joined across a gap, though. When part 2 of 3 is missing, the high surrogate at the end of part 1 and the low surrogate at the start of part 3 would otherwise fuse into a character that was never sent. Each stretch of consecutive parts should be converted on its own, so each orphaned half there becomes U+FFFD.

The test helper deliver_part cannot express this today. Its PDU prefix ends in a fixed UDL of 08, which fits a 6-octet header plus exactly one UCS2 character. I move the UDL out of the fixed prefix and compute it as 6 plus half the hex length of the text. It goes in front of the 050003 element, and the buffer grows to 18 so that the length byte, the element and the terminator fit. Existing callers that pass one character keep producing the same bytes.

The new test stores two messages. The first is reference 7, with parts 1 and 2 carrying "A" plus a high half and a low half plus "B". It should read as A, the emoji, B. The second is reference 8 with parts 1 and 3 only. It should read as C, two U+FFFD, D. That second case pins down both things: the gap is not bridged, and text on either side survives.